The data window's state exposes its unsaved-changes flag, criterion switches, criterion line and window title as public fields that any caller can overwrite. Marking the grid as changed, for example after an import, notifies nobody, so anything that depends on that state can fall out of step. Changes to the unsaved flag should be announced, and the other values should be readable but not writable from outside.

Right now DataState holds GridChanged, critEnabled, headerUnread, criterionLine and title as public members. DataForm's importChoices and importFormResponses assign state.GridChanged = true directly, the kiosk start reads it, and the tests both poke and read it. A plain field assignment has no hook, so nothing can react when the flag flips. DataState already has a changed() signal, so the natural route is to move these fields into the private section and put accessors in front of them. gridChanged() reads the flag. setGridChanged emits changed() only when the value really differs, so repeated sets stay quiet. critEnabled(int), criterionLine() and title() are const reads. headerUnread only moves to private, with its comment. Inside DataState, switchCriterion and gridClicked keep writing the field directly, as they do today. That means gridClicked does not emit, which is probably worth a second look.

Every outside caller has to move to the accessors: the form's import slots, startPupilsRound, and the test files that used indexing or assignment. A test should pin down that setGridChanged(true) emits once, a repeat set emits nothing, and the existing save, cancel and criterion-switch expectations still hold through gridChanged().